The benchmark tool times the main window steps, the chart window, the PDF and the exports, but it does not time the counterparty reconciliation window (往来对账) that is now reachable from the tools section of the navigation bar. We want its figures in the per-size table beside targets. Those figures are the summary for the current book, the summary across all books, and the statement of one counterparty with 10 000 entries, each with its longest UI stall. We also want a way to time that window alone, via TALLYRUE_BENCH_ONLY=往来对账, so we can iterate on it quickly without waiting for the rest of the suite.

Today runOne fills the phrases and details, takes the start and totals timings, then always runs bench::runWindowSteps and bench::runChartStep. It records peak MiB, runs the PDF step for sizes up to 100 000 or when TALLYRUE_BENCH_PDF_ALL is set, always runs the exports, and prints the table against kTargets. The counterparty window has no step and no targets, so nothing in the bench would catch a slow summary or statement.

I'll add the rows to kTargets ahead of "peak MiB" so they print in a sensible place. For the three timings, the summary and the all-books summary get 1000 and the 10k-entry statement gets 300. Each longest-stall row gets 100, with the same value in both columns. The work itself goes in the shared bench helpers: a new fillStatementParty puts a 10 000-entry counterparty into book 3, and runCounterpartySteps runs the window. runOne calls fillStatementParty right after fillDetails, so the data is there before any timing. The steps are independent of the other windows, so runCounterpartySteps runs in every mode.

For the filter I read TALLYRUE_BENCH_ONLY and compare it to the literal "往来对账". When it matches, I skip the window and chart steps, the PDF and the exports. Start, totals and peak MiB stay, because they cost little or are useful context. A single env var fits better than a new command-line flag. The usage comment at the top gains a line saying this only applies with --size N. Peak MiB is still taken after the counterparty steps, but in the filtered mode it reflects less work, so that number isn't comparable across modes.

Edge cases: any other value of the variable means run everything, and ledgers are reused between runs, so fillStatementParty probably needs to be idempotent rather than add another 10 000 entries each time. That needs a look in the helper. A check should confirm that the new rows appear with values at a small size, that the filtered run prints them without the export and PDF rows, and that repeated runs keep the statement at 10 000 entries.